A firmware file is accepted for an AV upgrade when its image headers check out, even if an image's own bytes no longer match the checksum its header records. A file with one flipped bit in an image body gets through, and the device could be left with firmware that cannot run. Such a file should be refused before anything is sent. The refusal should still read "Wrong NVM Block Header", followed by which image is bad, where its header sits, the checksum the header gives, and the checksum its words actually give, so the user can see what went wrong.

The loader now runs through the chain walk, which records the stored and computed checksum of every image whose header is valid and whose bytes lie inside the file. It refuses the first mismatching image with "Wrong NVM Block Header: " and a text naming the image index, the header offset, both values in 0x%08X form and the word count. This file's table-driven test of refused and accepted files has to pin that behaviour down. Today each case carries a `const char*` message, with nullptr meaning the files are taken, and every expected text is a literal.

The new expectation cannot be a literal. It embeds the header's stored checksum and the checksum computed over the image's words, and both depend on the fixture's bytes. So I am switching the field to `std::string`, with an empty string meaning "taken", and adjusting the two checks in the test body to `empty()`. I am also adding a small `hexWord` helper built on `snprintf` so the values are formatted exactly as the message formats them. I considered hardcoding the two hex values. Computing them instead keeps the case valid if the fixture's images change. It also cross-checks the production checksum against the sim's own `complementedWordXor` rather than against itself.

For the layout, the case assumes the first header at 0, a 1500-byte first image, and the second header at 1544 with its 850 words starting 44 bytes later. I flip one bit at 2001 bytes into that second body. No header is touched, so every header checksum still passes, and the refusal must come from the image-checksum path, not the generic broken-chain text. The stored value is read from word 4 of the header at 1544 (offset 16), and the computed one covers 3400 bytes. It matters that the flip lands inside the counted words, which it does.

The test should assert that the outcome is Failed and that exactly one message, the full text with index 1, offset 1544 and both values, is shown. The existing cases, such as "bad first header" with its plain "Wrong NVM Block Header", should keep passing unchanged. `<cstdio>` is needed for `snprintf`.